When a window asks to be printed, the requester learns only whether the request was served. It does not learn whether anything was actually printed. On a display, a user who cancels the print dialog looks the same to the caller as a successful print, so code that goes on "after printing" proceeds as if pages came out. The requester should be told how the job ended: printed, and how many pages; cancelled by the user; or failed. A window with nothing to lay out should count as printed with zero pages, not as a failure.

Right now the desktop printing tests only check the side effects of a print. They look at the phase log, the page count in the PDF, and whether `CurrentPrintJob()` is null afterwards. `Window::PostPrintRequest` returns a bool, and `RunPrintRequest` throws it away. The bool only says whether the request was posted and handled, or, on the main thread, always true. So a job the user cancels in the GTK dialog and a job that really printed look the same to whoever asked. That is the gap I want to close, and these tests are where the GTK side of it gets pinned down.

The request will return a `PrintResult` holding `served`, an `outcome` and `pages`. `PrintJob` gains an `outcome` and a `pagesPrinted` that the printer fills in when the job ends. The outcome defaults to Failed, so a job no printer touched never reads as done. In the GTK runner, the operation's result has to be mapped onto those fields. APPLY means Printed with `pageCount` pages, CANCEL means Cancelled, and anything else means Failed. One subtlety: a window that lays out no pages has its operation cancelled on its behalf. That case has to be marked separately and reported as Printed with zero pages. Otherwise "nothing to print" would look like a user cancel.

I could keep the bool and have callers read the job's outcome themselves. But the job is reset before `PostPrintRequest` returns, so the result has to be copied out first. Returning a struct is the straightforward way to do that. It also lets `TableWindow::PrintByCommand` answer with the real page count, set the cancel flag on a cancel, or leave a failure reason pending instead of answering 1 unless an error was pending. When an error is already pending on entry, the request counts as served but nothing starts. The outcome stays Failed with zero pages, and the pending reason explains why.

In this test file, `PrintRequest` needs a `result` member, and `RunPrintRequest` stores into it. The `Print` helper should return the result. That forces one mechanical change: gtest's `ASSERT_TRUE` can only be used in functions returning void. So the "never answered" check becomes an `EXPECT_TRUE`, followed by returning whatever the request holds.

The existing tests should assert the outcome too. The three-page print should give Printed with 3 pages. The main-thread request should give served, Printed, 2 pages, which replaces the old `EXPECT_TRUE` on the bool. The zero-page window should give Printed with 0 pages, with a note that nothing to print is not a failure.

The regression test I care most about drives the dialog path. I open a two-page window and post a request with mode 0, so a dialog is shown, on a cooperative thread. I wait up to 5000 ms for `ShownDialog()` and answer it with `GTK_RESPONSE_CANCEL`, then wait up to 20000 ms for the request to be done. Then I check that it was served, the outcome is Cancelled, pages is 0, and no print job is left on the window. Here I use `ASSERT` for the dialog and the done flag, since the test body is void and nothing after makes sense without them.